The trailing comments on the block of dialog-role constants (kOff, kSeparator, kHistoryEdit, kButtonRow, kRadioGroup) start at ragged columns. That makes the block hard to scan as a table of roles and their meanings. They should line up in one column, with no change in behaviour.

Right now each constant in this block ends with a comment placed two spaces after its initializer. The lines vary in length, so the comments wander. kSeparator's line is the longest, with DIF_BOXCOLOR | DIF_SEPARATOR. The block is meant to read like a legend for the dialog descriptions, so a shared comment column matters for readability. This is probably also what an automatic formatter with trailing-comment alignment would produce. The only edit is padding with spaces so that every comment starts in the same column as kSeparator's. Neither the values nor the comment text change.

I am aligning to the longest existing line rather than rewording or moving comments above the declarations. That keeps kSeparator untouched and the edit minimal. kNoFocus and kFocus have no comments, so they stay as they are. Nothing compiles differently, so there is no behaviour for a test to check. Building the project is enough to confirm it still compiles.